The web page can open a project and edit it through the desktop's list windows, but it cannot draw in it with the mouse the way the desktop's drawing mode allows. Users of the page should be able to turn drawing on, choose what to draw, click, drag and use keys on the picture, and see the result. The work should use the same code the desktop runs, so the page and the desktop behave the same.

This file is the Emscripten binding layer. It already exposes the JSON session (PageSession), the help pages, and PageEditing with methods such as openCopy, snapshot and restore. Nothing lets the page pass mouse or key events into the desktop's drawing mode, so drawing is not possible from the browser. I am adding a PageDrawing class that sits on top of the desktop's drawing mode. It is constructed from a PageSession and a PageEditing, because it has to read and change the open project through the session and probably record changes through the same editing path so that undo-style snapshots stay consistent. Its methods are setActive, choose, pointer, key and picture. PageSession gets PageDrawing as a friend, next to PageEditing, so it can reach the session's private members, such as the Drawing() helper. I am not pushing drawing into PageEditing because it carries its own state: the active mode, the chosen tool and the pointer. The file's header comment also needs updating.

The binding takes its constructor arguments by reference, so the JavaScript side has to keep the session and the editing objects alive for as long as the drawing object exists. A test should do several things. It should check that pointer input does nothing while drawing is inactive. It should check that a choose-then-drag sequence changes the project in the same way the desktop does, and that the drawn shape can be undone through PageEditing. It should also check that picture reflects the change.